When integrity is on, a conversion now writes the index-order integrity manifest together with an index page map. The run summary still counts just one core entry for that step, so the per-namespace and total entry counts come out low. The counts should match what was actually written.

In `finish`, after `add_integrity_manifest` succeeds, the code bumps `run.summary.entries_per_namespace` for the core namespace by one and `run.summary.entries` by one. That was right when the helper wrote only the manifest. It now also builds an index page map from the settled index and appends it, so each call writes more than one core entry. The fixed increment undercounts. The shard writer has the same problem.

I'd rather not hard-code a two. The helper now returns a result that carries how many entries it wrote, so I add `added->entries` to both counters in the success branch. That keeps the summary correct if the helper's output changes again. The error path stays as it is. The shard summary gets the same change. A test should convert with integrity enabled and check that the core namespace count and the total both include the map and the manifest, matching the archive's real index.